When an ITEM of `-` asks for standard input, tovin-share reads all of it before the share sheet appears. Non-image bytes are also always labelled as UTF-8 text, so piping in something like a PDF is mishandled. Standard input should be read by the sheet's intake while the sheet is up. Content that is neither an image nor text should arrive as a file named after its type, such as shared.pdf.

Today makeInputItem takes a QIODevice. For each standard-input ITEM it calls readAll and hands the bytes to standardInputProvider. That helper sniffs them with QMimeDatabase: image types become data of that type, and everything else is declared utf8PlainText. So the main program blocks on the whole stream before it shows the sheet, and binary input is passed off as text. I'd rather not grow the sniffing inside the command-line code. The declaration should take a callable, a StandardInputProvider returning a shared ItemProvider, called only when an ITEM asks. The caller then chooses the provider: in main, a StreamItemProvider on a CLOEXEC duplicate of stdin, built with the sheet's file manager and uuids. Because main keeps that provider, it can stop the reading thread after exec returns.

The old sniffing helper, its TypeRegistry and QMimeDatabase includes, and QIODevice all go. The ITEM help text has to describe the image, text, or named-file outcome. The test should swap the QBuffer for a counting lambda that returns a text provider. It should then expect plainText from that attachment and check the lambda runs exactly once, and not for the clipboard-only call.